A stack overflow on a background thread, such as a work queue or one of the watcher and download threads, produces no crash report. The process dies with SIGSEGV and nothing is written, so the crashes that are hardest to diagnose leave no trace. Overflows on these threads should be reported like any other crash, with the recursing function at the top of the crashed thread. The ELF crash tests should also pass when a sanitizer's interceptor sits between a libc frame and its caller. The live-report test should stop leaving a temporary file in the shared temp directory.

The signal handler needs stack space to run. When a thread overflows, the fault comes from the guard page, and there is no room left to push the handler's frame. The handler can only run if that thread has an alternate signal stack, and sigaltstack is per-thread. Whatever `enable()` sets up for the calling thread does nothing for threads started later. Threads started with a plain `std::thread` have no alternate stack. The kernel cannot deliver the signal to the handler, so it kills the process and no report is written.

Installing the alternate stack once, globally, cannot work for that reason. Each thread has to install its own on entry. I will have every thread the platform code starts do this first thing: the `KeyValueStore` watcher, the `CurlResourceRequest` worker, the `NetworkMonitor` watcher, and probably the `WorkQueue` threads as well, which I still need to confirm. The stack has to be released when the thread exits, so the helper's teardown at thread end needs a look. It also must not disturb a thread that already has an alternate stack.

The new test targets a work queue because that is where arbitrary user code runs. `zelvRecurseForever` is `noinline`, keeps a 256-byte volatile frame, and adds `frame[0]` after the recursive call returns. That makes the call non-tail, so the compiler cannot turn the recursion into a loop. If the recursion somehow returns, the child calls `_exit(11)`, which would make the test fail visibly. The test checks that the child died of SIGSEGV, that a pending report exists, and that frame 0 of the crashed thread names `zelvRecurseForever`. The last check shows that the unwind starts at the overflowing frame and not inside the handler.

Two existing tests need adjusting. In the libc crash test, strlen has no frame pointer, so the unwind follows its call frame to the caller. Under a sanitizer, an interceptor frame can sit in between, so `zelvMeasureBadString` may land at index 1 or 2. The test will accept either index, but it still requires `zelvCallerOfTheLibraryCrash` to come immediately after it. That keeps the caller-chain check as strict as before.

In the live-reports takeover test, the crash interrupts a live report, which leaves its temporary file behind. I will point TMPDIR at a scratch directory under the fixture's root inside the child. The leftover file then goes away with the fixture instead of collecting in the system temp directory. The directory must exist before the child starts, and the lambda now captures by reference to reach the path.